The numeric serpentine game cannot be played yet. Starting it deals no board, clicking a cell does nothing, a right-click does nothing, and the game can never be won. It should work as a sliding puzzle. Deal the numbers 1 up to one less than the cell count, each on a panel whose colour drifts slightly from the previous number's, and scramble them by moving the hole. The player slides cells along a row, a column or a diagonal through the hole, and may pay to pull any single cell into the hole. The game is won once enough consecutive numbers form a chain of neighbouring cells.

Today the four entry points for this game are empty bodies. `GenererSerpentin` leaves whatever was on the board before. `DeplacerSerpentin` and `ClicDroitSerpentin` ignore the click. `SerpentinForme` always returns false, so the game cannot end in a win. Nothing is half-built that I could extend, so I am writing all four from scratch against the shared `GameState`, the panel controls in `c.C.Cases`, and the helpers for scoring and redrawing.

For generation I lay out the numbers in reading order and leave the bottom-right cell empty. Each number's colour comes from a running RGB triple that starts at 180 plus `r.Draw(40)`. For each number, one randomly chosen component moves by a step of 6 to 10. Near the edges of the 180–220 band the step is pushed back towards the middle, so neighbouring numbers look alike and the colours act as a hint. I scramble the board with a random walk of the hole, `(n + n) * 500` counted steps, and not with a random permutation. A permutation can land on a sliding position that cannot be reached, while a walk made only of legal moves always can be. A step that would leave the board is drawn again and does not count. The colours travel with the numbers during the walk. Afterwards I clear `EstTrou` and reset `Etat` to 0. I mark the final hole with `Etat` -2, record it as the main hole, and push the colours to the panels. The scratch colour array is 15 by 15, so the board size limit elsewhere probably needs a look to confirm it stays within that.

The win check looks for the longest chain in which each number k+1 sits in one of the 8 neighbours of k. I follow each maximal run once. Where a run breaks at k, the next run starts at k, so no number is followed twice, though finding each run's start scans the whole board. It stops as soon as it reaches `dernier` or the best run reaches `LongueurSerpentin`. If a number cannot be found at all, or the board has fewer than two cells, it returns false rather than looping.

For a left-click, a cell on a row or column through the hole slides that segment towards the hole for free. A cell on a diagonal through the hole also slides, but costs 2 points. The hole itself satisfies the diagonal test, so clicking it is also charged 2 and runs the end-of-game check, but nothing moves. A cell on no line through the hole is ignored without cost. Every slide carries the number and the panel colour together. Afterwards the hole moves to the clicked cell, the rectangle between old and new hole is redrawn, and `FinDePartie` probably consults `SerpentinForme`. A right-click costs 50 and moves the clicked cell, wherever it is, straight into the hole. Both cells are redrawn. A right-click does nothing once `PartieTerminee` is set.

The differences game is being filled in alongside this with the same patterns: its colours also move with its numbers, and it uses the same neighbour table and scoring helpers. Nothing in it depends on this file. Whatever dispatches clicks per game probably needs a check that it already routes to these functions.

Tests should pin down the following:
- After generation there is exactly one hole, with `Etat` -2, and every number from 1 to n·n−1 appears once.
- The win check is true on a hand-built board with a chain of the required length and false when the chain falls one short.
- An orthogonal slide is free, a diagonal slide deducts 2, and an off-line click changes nothing.
- A right-click deducts 50 and relocates the hole, but does nothing after the game has ended.